The read-outcome test in the exchanges suite is data-driven, but its two rows don't share a shape. The "throw 141" row needs a good read first, then a block swap and a second read, so the test body is full of `refused` branches and early returns. That makes it hard to see what either case checks. The case of a refused block arriving over one read earlier belongs with the fault-table tests, which should cover it. The exchanges suite should then just check, plainly, that a block with bytes above 0x7F is read whole and its name and tail kept.

Right now `readOutcome_data` declares block, request count, status and refusal columns and has two rows. `readOutcome` branches on whether the status is `Refused`. If it is, the servo starts with `ExampleBlock`, the test asserts a first read succeeds, and then it swaps in the bad block. The common part reads again and compares the received bytes with `requests` copies of `link::ReadRequest`, plus status, refusal text and zero repeats. Then it branches again: the refused path expects an empty `settingsBlock`, and the good path compares the block and the name-plus-tail against its first and last eight bytes. The columns hide the fact that the two rows test different things.

I am turning this into one straight test for the high-byte block: one read, status `Read`, the servo having received a single request byte ("U", probably the value of `ReadRequest`), the settings block equal to the input, and name plus tail equal to `left(8) + right(8)`. I am not adding columns or a flag to keep the table, because the branches show the rows are separate scenarios. The refused-over-earlier-read scenario moves to the fault-table test. There, the "refused" fault now starts from `Held`, does a setup read that must return code 0, and swaps in `Refused`. The comment says that neither block is kept.

In that test, `clearKeptTrace` has to move after the setup read, so the kept trace reflects only the library run and not the preliminary read. I still need to check that the fault table's expected outcome for "refused" covers what the old row asserted, mainly the throw-field refusal and the empty settings block. Otherwise that coverage is lost in the move.